The source is formatted inconsistently. In the voucher-list sort code, some if/else chains put the body on the same line as the condition and others don't. Some switch statements put each return on its own line after the case label, while short ones elsewhere keep it on one line. Enum lists, multi-case labels, long initializer lists, ternaries and wrapped calls are each broken differently from file to file. I want the whole tree to follow one consistent formatting style, with no change in behaviour, so that later diffs show only real edits and reviewers aren't distracted by layout churn.

The sort helper file mixes styles today. StateRank writes each branch of its sds伝票イメ有 / 全確定削可 / 未確定含削可 chain as a one-line if/else. CompareBy's switch puts every case label on its own line and the return on the next. HeaderClickKeys again uses one-line if/else for the push_back versus flipping meOrdr. Other files go the other way, for example AlignWord with several case labels on one line, or RecordingProgress with multi-statement bodies on one line. No single rule produces all of this, so any future automatic reformat would create noise.

The cause is simply that no style is enforced. I'll apply one consistent style across the project. For if/else with an else branch, both the condition and the body go on separate lines, while a lone guard like `if (!ctrl) return ...` stays on one line. Short case bodies sit on the label line, one label per line. Enum enumerators go one per line. Long ternaries and initializers are broken at the assignment or aligned in columns, and lines are packed up to a wider column limit than the old manual wrapping used. Editing CompareBy toward the existing one-line if style instead would just move the inconsistency around. Making every switch multi-line would blow up the short alignment tables. The aim is whatever one formatter configuration yields everywhere.

Since this is purely layout, the risk is an accidental semantic change while moving text. Some spots need checking. The fallthrough from edlcDebit to edlcCredit into the shared block must keep its braces and order. The comment on edlcFlag about the larger rank first has to stay attached to its return. The default returning 0 must remain. In StateRank the else-if chain must stay exclusive, so at most one of 16, 32 or 64 is added. In the fixed-asset text conversion the order of fields in JoinFields and of the texts pointer array must not change, because the serialized column order depends on it. The edlc enumerator order defines the column codes, so reflowing that enum must not reorder or renumber anything.

The same pass touches the other files with the reflowed lines: the enum header, the alignment switch, the voucher text conversions, the test progress double, the asset-add CLI command and its help string, app settings, and BigInt. The two string literals in the CLI help string must stay adjacent so they still concatenate to the same text.

No new behaviour needs a test. The existing suites for sorting, header-click key toggling, text round-tripping of fixed assets, and BigInt conversion should pass unchanged, and they pin that nothing moved semantically. A formatter check in CI would be worth a look so the style stays settled.